Handing an output document over to another member currently does nothing: the stored owner name and email stay as they were. The output's owner should change to the chosen member, and the hand-over should persist and take effect at once, as the model hand-over does.

Right now outdef::SetRootAttribute is an empty stub, so the transfer dialog's name and email are simply dropped. The output document's owner lives in the root element of the Output XML held by the xmlclass store, under the attribute names kept in StrAttrUser and StrAttrEmail. I want to follow the same path model::TransferOwner takes for the model and model doc. I fetch the store, get the Output document, bail out if either is missing, and set both attributes on the root. Then I mark FlagSaveNeeded and FlagOutputModified and call MainWindow::SaveAndCloseWorkspace, so the previous owner doesn't keep editing a document they no longer own.

I'm doing it this way, not just flagging the document dirty and leaving it open, so it matches the model hand-over. That keeps the behaviour the same across both. A test should check that the Output root carries the new user and email after a save. It should also check that a missing store or document leaves things untouched and does not close the workspace.